When I select the generated password with the mouse, the line edit copies it into the system's primary selection on release. That copy never goes through the clipboard service, so nothing wipes it later. Mouse selection should keep working without the password landing there.

GeneratedPasswordField already steers copying. The copy shortcut goes through copySelection and ClipboardService, which schedules a wipe, and an existing test checks that a pending wipe is set after copying. Mouse selection still falls through to QLineEdit's mouseReleaseEvent. On a left-button release that handler finishes any drag and pushes the selected text to the primary selection where the platform has one. The field is read-only and drags nothing, so for the left button that push is the only effect left. The password reaches the primary selection outside any wipe.

I'll override mouseReleaseEvent. For Qt::LeftButton it calls QWidget's base handler and skips QLineEdit's. Every other button still gets the line edit's normal handling. I prefer this to clearing the primary selection after the fact, which would race and could wipe something else the user put there. The risk is that skipping QLineEdit's release handling breaks selection itself. Press and move are untouched, so dragging should still select. A double-click selection probably also stops at the same release step. The test should drag across the field with press, move and release, then check that selectedText() equals the shown password. That pins down that selection survives the override.